The runner writes one JSON report per flight and can compare two reports. Nothing keeps results over time, so there is no way to see how a mode's frame times drift across revisions, drivers or machines, or where they stepped. Users want to record each run into a history, given as a SQLite file or a postgresql:// URL, or taken from $BOXFIELD_HISTORY. They also want to add existing reports to it, and to read it back as a run list, a trend with a picture, change points, or CSV, filtered by machine, revision, driver and date. Misused options should get clear refusals.

Today the options parser knows two modes: a flight, which takes --tour and friends, and --compare with two reports, an optional --threshold and --plot. The test for it, FlightAndCompareModesAreRead, checks that both modes are read and that a table of bad command lines is refused with exact messages. The history feature adds a third family of options, so the parser test has to grow with it. That family is --history beside a flight, the --history-add/-runs/-trend/-changes/-csv readers, and the filters --machine, --revision, --driver, --since and --until.

What I want the test to pin down first is how the options land in the struct. --history with a flight sets history and leaves history_command empty, because recording is not a separate mode. --history-trend sets history_command to "trend" and keeps plot, until and driver as given, and a driver value with a space passes through whole. --history-add takes the positional file names into reports, the same field --compare uses, so that main can pass them straight to history_add_reports.

The refusals matter more, because the options overlap. --plot used to belong to --compare only. Now it also goes with --history-trend, so its message depends on context: alone it says it needs --compare, but beside another history reader it names both owners. Only one --history-... reader may be given at a time. Flight options like --tour are refused beside a reader, and --history is refused beside --compare. Filters make no sense for --history-add and are refused there, and on their own they list the readers they go with. --history-add with no files is refused. --since and --until must have the report's UTC shape, checked by is_utc_date against "dddd-dd-ddTdd:dd:ddZ", so "March" is refused and the message shows both accepted forms. A stray positional beside --history-runs is still "unexpected argument".

Beyond the parser, main needs to send a non-empty history_command to a history runner before the flight path. The usage text has to describe the new options. The trend picture reuses runner_plot_frametimes on a headless surface, so the plot callback is the runner's. Whether the flight path records and exits 5 on failure still needs a look where the report is written.